Saving a tag in place on a song whose head is larger than one page always rewrites the whole head through the journal. That is true even when a later save changes only a page or two, such as a tag that carries a cover. The result is more journal traffic, flushes and round trips on shares than the edit needs.

Only the pages that actually changed should be written. A single changed page should be one direct write. Several changed pages should still go through the journal. Journals left by earlier builds must still replay correctly.

Today ReplaceGroup::AddInPlace takes the whole head and its old PageSums. The waiting entry's InPlace holds that head, and WriteHeads records it in the journal and writes it at offset 0. The room counted in AddWaiting is the head's full size. ReplaceHead sends every head larger than kJournalPage down this path when the journal can be kept. A one-page cover tweak therefore journals the entire head.

I'll have the caller work out the changed page range against the old bytes. If the range is at most one page, it writes that directly, since a page is written whole or not at all. Otherwise it hands the group only those pages, plus an offset that is a multiple of kJournalPage. InPlace gets an offset and the pages instead of the head. AddInPlace's signature changes to match. AddWaiting counts the pages' size, and WriteHeads passes the offset into the journal entry and writes at that offset rather than 0. The header comment about which heads wait in the group needs rewording too. I'm keeping one journal entry per song with a single contiguous range rather than a list of ranges. The range is whatever ChangedPages yields, which keeps the journal format simple.

The journal record needs an offset field, which means a new format version. Version-1 journals must decode with offset zero. Tests should round-trip entries with offsets and decode a first-version journal. They should also refuse offsets that are not page-aligned or that lie beyond the file's end. Replay should write at the recorded offset. The PageSums for old bytes must cover exactly the replaced range, not the file's start.